Two places decide which ASCII code points the Punycode decoder accepts. The round-trip check uses the decoder's own class table. The culprit finder for KAVO_ALABEL_ROUNDTRIP_FAILED keeps a separate hand-written list of letters, digits, "-" and "_". If the two ever drift apart, error positions will point at the wrong character. I want one shared answer that both can rely on.

Today punycode_round_trips rejects a label when a basic code point has decoder_classes[c] == refused_class. Elsewhere, culprit uses a local decoder_accepts helper that lists a–z, A–Z, 0–9, '-' and '_' by hand. Nothing ties that list to decoder_classes, so a change to the decoder's table would silently leave culprit reporting a different character, or none at all. The fix is to expose the decoder's own rule. I'll add a small function, punycode_decoder_takes, declared next to _kavo_punycode_encode_internal. It returns is_basic(c) && decoder_classes[c] != refused_class, and both callers use it.

I'm keeping the is_basic guard inside the function so that it never indexes the table with a non-basic code point. Callers already filter too: round_trips checks is_basic first, and culprit checks cp < 0x80. The local decoder_accepts then goes away. A test should assert that culprit's position matches the first code point the decoder refuses. It should cover a letter, a digit, '-', '_' and a refused punctuation mark.